Every place that needs a brief connection to the PostgreSQL server spells out the same ritual: register a uniquely named QPSQL connection, connect, run something, finish the query, close it, and remove the connection. The two functions here, granting report reading and creating a server database, each carry their own copy, and so do other parts of the program and the tests. The count of the database's own tables is also written out more than once. I want one shared way to do this work, so the connection cleanup is right everywhere.

Right now grant_report_reading and create_server_database each build a connection name from a fresh UUID, call QSqlDatabase::addDatabase with the QPSQL driver, run connect_server, and do their work inside a brace block. The block matters: the QSqlDatabase handle has to go out of scope before QSqlDatabase::removeDatabase, or Qt still sees the connection in use. Each one also calls q.finish() and db.close() by hand. own_tables repeats the pattern. The ten-year benchmark setup uses the fixed names "probe", "admin" and "analyze" and resets each handle by hand, and the test helper on_maintenance_db uses the fixed name "maintenance". So the cleanup is written out about half a dozen times with small differences.

I'll put one function beside connect_server and open_server that takes the url, a flag for whether to open the laboratory database (open_server) or only connect (connect_server), and a callback that gets the open QSqlDatabase and returns a failure text. It registers a uniquely named connection, runs the callback only if connecting succeeded, closes the connection, leaves the scope and removes it. It returns either the connect error or the callback's result. The flag is needed because the ten-year probe checks with open_server while everyone else uses connect_server. I could make a RAII guard class instead, but callers would still have to scope the guard and the handle correctly. A callback keeps every handle inside the helper. The QSqlQuery objects live in the lambda and are destroyed when it returns, before the close, so the explicit finish() calls are no longer needed.

The pg_tables count is written out both in create_server_database and in own_tables. I'll move it to a shared own_table_count(db) that returns -1 when the query fails. own_tables keeps its contract: why carries the connect error and count stays -1 when unreachable. In create_server_database, the check becomes own_table_count(db) != 0. Before, a failed count query counted as "no tables" and creation went on. Now -1 stops the creation with the "holds tables already" message. That message is wrong for a failed query, so I should check whether a failed count query inside the open transaction can really happen, and decide whether it needs its own wording.

In create_server_database, I'll append the report-reader grants to sql before opening the connection, since that step needs no server. The lambda captures sql by reference, which is fine because it runs before the function returns. The BEGIN, the advisory lock on kApplicationId, the stop on the first failing statement, and the COMMIT-or-ROLLBACK with its error reporting all stay as they are. The grant function becomes a one-query callback.

The other callers change with it. own_tables, the benchmark's probe, its CREATE DATABASE and its ANALYZE all move to the helper; the CREATE DATABASE and ANALYZE ignore the statement's result as they did before. on_maintenance_db can return the failing statement and its error text from the callback and raise qFatal once on the combined result. QUuid moves into the shared file's includes; I need to check whether the files that lose the pattern still need it.

Tests should cover these cases. A reachable server yields an empty result from grant_report_reading, and running it twice still succeeds. create_server_database on a database that already has tables returns the "left untouched" message and creates nothing. An unreachable url returns the connect error without running the callback. The list from QSqlDatabase::connectionNames() is the same after each call as before it, with no connection left behind.